The comment on the WAL autocheckpoint setting in the database connection code no longer holds. It says every page's pass rewrites the lists of frequent words, but recording now appends each page's postings to a pending store instead. The rationale should match how recording works today, so nobody removes or retunes the setting on false grounds.

Connect keeps a persistent WAL, sets synchronous to NORMAL, sets wal_autocheckpoint to 16384 and caps the journal at 64 MiB. The comment above the autocheckpoint line argues that a long WAL lets a checkpoint write each hot word-list page once for many transactions. That was true when StoreWords added straight to each word's page list. Now a page's pass appends one row of pending postings and touches a few pages of Files. The word lists are only rewritten at MergePendingPostings, so that argument is stale.

The setting still earns its place. One checkpoint, and its sync, now covers the passes of many pages. The comment should say that and give the grounds: at 20,000 pages, recording took about a fifth longer with the default of 1,000 pages. It should also record what made no further difference beyond noise, namely a longer WAL of 65,536, a larger cache, or larger pages, so the next person does not repeat those trials. The pragma values themselves stay as they are, so behaviour does not change and no test has anything new to pin down.